Stream refills on the sound thread write error lines, such as a failed seek or a decoding error, straight into the log. The log belongs to the main thread, so a line written from the sound thread can land torn or interleaved with the main thread's output. Failures found on the sound thread should still be logged, but each line must appear whole, written from the main thread.

Right now TSoundData::Decode calls Log directly when ov_pcm_seek fails and when ReadDecoder returns a negative result. Decode runs during refills on the sound thread, so those lines go to the log from the wrong thread. The sound manager is getting a LogSound entry point. It formats the line, then hands it to the manager's Report. Report queues the line when called on the sound thread and logs it at once otherwise. The queue is drained in Update and at shutdown. For this file I only need to swap the two Log calls for LogSound with the same format strings and arguments. That keeps the text identical, including "cannot seek %s to sample %lld", which the tests count. I could guard each call site with a thread check, but routing everything through one helper keeps the decision in a single place. The TSoundStream destructor message and LogDxError are moving over the same way.

One edge case is the path where no sound manager exists. LogSound then falls back to plain Log, so Decode stays usable without one. The failed flag and the return values stay as they are. A test should force a seek failure on the sound thread. It should check that nothing reaches the log before Update, and that after Update the line appears exactly once and whole among the main thread's lines.